brimt-check behaves badly as a command-line filter in a few small ways. When its output goes into something like «| head -1» and the reader closes the pipe early, it prints an error about failing to write to standard out and exits with status 2. A filter should stop quietly there, keeping the status from the texts it had already checked. Users also expect the short options -h and -V beside --help and --version. The version text should carry the usual copyright, licence and warranty lines. The help should explain how to pass a brimt that looks like an option.

Today RunBatch wraps the batch loop and the final Flush in a catch for IoError. Any write failure reports "kunne ikkje skrive til standard ut: ..." through Report and returns kFailure. That is right for a full disk. It is wrong when the reader has simply gone away, as with head -1. There the write fails with EPIPE, and the user sees a spurious message and exit status 2 although nothing went wrong. IoError already carries an errno through error(), so I can tell the cases apart inside the existing catch. On EPIPE I return batch.status() without reporting. Every other error keeps the current path. Returning the accumulated status rather than 0 means a broken rule seen before the pipe closed still yields 1. I need <cerrno> for EPIPE. I am choosing not to special-case SIGPIPE or flush less often. The error already reaches this catch as a value, so checking it here is the narrowest fix. Getting EPIPE at all probably depends on SIGPIPE being ignored or handled elsewhere, and that still needs a look.

The help text needs matching lines. It should say that brimt-check stops without a message when the reader closes the pipe, with the status for the texts checked so far.

For the short options, ParseArguments compares each argument against literal strings. I add "-h" and "-V" as alternatives to "--help" and "--version". One edge case: "-h" and "-V" could be meant as brimts, since a brimt may start with a single dash. After this they are read as options, and the only way to pass them as brimts is after "--". That branch sets options_ended, so a later "-h" no longer matches the option branches. The help must say this, with an example such as «brimt-check -- -h=x». kVersion grows a copyright line, the GPL-3.0-or-later licence, a free-software line and a no-warranty line.

For tests, the string-backed StringOutput used to throw EPIPE by default when its limit was hit. The existing tests of the "kunne ikkje skrive" path would then silently change meaning. Its default error therefore becomes ENOSPC, and tests that want a closed pipe must pass EPIPE explicitly. They should check that an early EPIPE gives no error output and returns 1 if a failing brimt was already checked, 0 otherwise. ENOSPC must still report and return 2. Tests should also cover -h and -V, and check that "-- -h" is treated as a brimt.